Opening the trophy room can go wrong in two ways. A trophy can show as hovered because of a mark left over from a trophy set drawn elsewhere. And when opened from a menu that is not part of the window tree, the room may fail to appear. It should open with nothing hovered and always be shown.

The CTrophyRoomWindow constructor sets g_Room but leaves g_HoveredTrophy alone. That global is probably shared with other places that draw trophy sets, so a stale index can carry into a freshly opened room and highlight a trophy the cursor never touched. Clearing it to -1 in the constructor is the simplest fix, because every room, however it is opened, starts from that point. In OpenTrophyRoom, any non-null replacing menu is handed to SwitchTo. A menu with no parent has no slot in the tree to give up, so the switch probably fails to place the room.

I'll keep SwitchTo for menus that have a parent. When replacing is null or GetParent() returns nothing, the code falls back to AddGameScreenWindow. Tests should cover three things: opening with a nonzero g_HoveredTrophy already set gives a room with nothing hovered; opening from a parentless menu still adds the room as a game screen; and opening from a parented menu still swaps it in.